The daemon starts child processes but never collects them once they exit. Finished children are left behind as zombies, and over a long uptime they pile up. The daemon should reap its children as they exit, without ever stalling its own work to do so.

Right now the daemon sets up handlers such as map_watchdog_pop, and shells out through calls like map_platform_system. Nothing that I know of waits on exited children, so each one probably stays a zombie until the process dies. I'll add a SIGCHLD handler and declare it next to map_watchdog_pop in the header. It has to be installed where the other signals are set up, and I still need to find that spot. I also need to check that nothing relies on getting a child's status itself, for example a system()-style call that waits on its own pid. A handler that reaps every child could take that status away from it.

Inside the handler, I'll loop waitpid(-1, ..., WNOHANG) until it returns nothing more. Signals merge, so one SIGCHLD can stand for several exits, which means a single wait isn't enough. WNOHANG keeps the handler from blocking on a child that is still running. A later signal will reap that one. I save errno and restore it so the code that was interrupted doesn't see it change. MAP_INFO inside a handler may not be async-signal-safe, so that needs a look. A test should start several short-lived children, let them exit close together, and check that no zombies are left and that the main loop keeps running.